Several files in the envelope code and its tests are not laid out the way the project's formatter would write them. There are trailing comments aligned with an extra space, declarations that run past the column limit, and call arguments wrapped by hand. We want these files to match the formatter's output, so that later changes show only real edits and a formatting check passes.

This header declares the test peer's helpers and the `PeerAnswer` struct. Two spots differ from what the formatter produces. The trailing comments on `nonce` and `headers` are padded one column further than the formatter aligns them. The `peer_gcm_decrypt` declaration sits on one line that is too long for the column limit. Neither affects behaviour. I apply the formatter's layout: comments aligned with two spaces of gap, and the declaration wrapped so the remaining parameter lines up under the first. The other touched files get the same treatment. In the codec, `open_response` has its parameters rewrapped, and the long or-chain of mismatch checks becomes a single named conjunction. That conjunction is logically the same condition, negated, and still throws `ProtocolError`. The tests get their designated initialisers and `EXPECT_THROW` calls rewrapped.

Because nothing semantic changes, I don't need a new test. The existing codec tests should still pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.